The lap grid tests have drifted from the style the rest of the test suite is moving to. The file under test's own header is included first, on its own, instead of with the other project headers. Many lines run far past the width the formatter produces. Two small logic tests repeat what the grid tests already exercise through the real selectors. I want this file to read like its reformatted neighbours: same include grouping, same wrapping, and only tests that add coverage. No test of the drill-down logic or the grid's behaviour should change, so the suite stays a trustworthy record of how the archive grid behaves.

This test file checks the archive lap grid. A fixture builds a `TFrontEndState` over the small archive and renders rows and headers as joined strings. Tests then check captions, column headers, row order, bold rows and the drill-down targets. Formatting is the main issue. `frontend/LapGrid.h` is included first and separated from the rest, while the neighbouring tests I'm tidying put gtest first and then the project headers in one sorted block. Several statements are long one-liners: the cell loop in `Rows`, the chained `.arg` calls in `Headers`, the big `QStringList` expectations and the nested ternary in the drill-down lambda. They are hard to read and don't match what the formatter emits elsewhere.

For the includes, I'll place `frontend/LapGrid.h` between `frontend/FrontEndState.h` and `installation/LapTimes.h`, in alphabetical order after `<gtest/gtest.h>`. That matches the car and track list tests, where the project headers move below the standard ones. The body I'll leave to the formatter's layout. The `for` body goes on its own line. The `QStringLiteral("%1 %2%3")` chain breaks one `.arg` per line. Each long `EXPECT_EQ` wraps its expected list across lines. The `TComboTarget` ternary gets aligned branches. All of this is whitespace. The strings, the order of elements and the comparisons must stay exactly as they are, because every expectation here encodes query order, for example `FLTRowIDs` of "6", "4", "5", "3" for the best-per-car view of Big Oval.

The second part is pruning. `ModesFollowTheTwoSelectors` calls `GridModeOf` directly with index pairs. `PathsEndAtTheirLastBackslashOrColon` calls `LastPathComponent` with a handful of strings. The fixture tests already drive every valid mode through the real selector indices: `gmTrackBestPerCar` via `Rows(0, Oval)`, plus all-laps, per-track and car-on-track views with their captions. The "Track path" column already shows "oval", "desert" and "ring" coming out of stored paths. So I think those two tests mostly restate what the behavioural tests cover, and the suite reads better without them. This matches how the archive page and race setup tests are being trimmed of duplicated checks.

That trade has a cost I want to be honest about. The direct tests pinned edge cases the fixture does not obviously reach. They covered a negative selector index mapping to `gmInvalid`, the `(1, 0)` pair, a drive-letter style `c:oval`, mixed `a:b\c`, and a trailing backslash yielding an empty string. Before dropping them I need to check whether any of that behaviour is exercised elsewhere or matters for real archive data. If the trailing-separator or invalid-mode cases guard something a user can hit, I'd rather keep a trimmed version than lose the coverage silently.

The drill-down test stays. It is the one logic test that checks something the page tests only touch from outside: where `DrillDownFrom` sends each mode and how it returns. Only its lambda's layout changes. The fixture's `Headers` and `Rows` helpers keep their output format, since every expectation string depends on the `|` join and the " R" suffix for right-aligned columns.

To verify, I'll rebuild and run the lap grid tests and expect the same set of results minus the two removed cases. Running the formatter over the file again should produce no further changes, which tells me the layout really matches the project style and isn't a hand approximation that the next format pass would rewrite.